The instance peer helper can only start a plain receiver. That is not enough to test how a receiver behaves under pressure in a separate process. It cannot keep idle connections open for a chosen time. It also cannot run short of file descriptors.

We need both so a test can do this: starve a receiver of descriptors until it loses its listening socket, then check that it listens again once connections close. Doing this in the test runner itself would disturb every other test.

Right now `serve` takes only the program name. It registers a handler that prints each message, calls `listen()`, and prints "listening" or "refused". The new test wants to start it as "serve <program> 60000 2": connections stay open for a long idle time, and the process can open only two more descriptors once it listens. That has to happen in a child process, because lowering the descriptor limit in the test runner would affect everything else in it. So both values become optional positional arguments after the program. The usage comment at the top of the file needs updating to describe them.

The idle time is applied before `listen()`. The descriptor limit is applied after listening succeeds, so the listening socket already exists. It is also applied before "listening" is printed, so the test cannot connect before the limit is in place.

A bare limit of "current count plus N" would be wrong. Descriptors are handed out lowest free number first, and there may be gaps below the highest one in use. So I read /proc/self/fd, collect the numbers in use, and walk upward until N free numbers have been passed. The soft limit goes just above that point. The hard limit stays as `getrlimit` returned it. Two caveats: reading /proc is Linux-only, and the directory listing probably holds a descriptor of its own while it runs. The second could make the count come out one off, so it is worth checking.

The test should pin down the full sequence. It fills the few free slots with idle clients. It then sees the receiver lose its listener. It closes the clients, and finally expects a message to be handled again.